The setting panel's calibration logic never learns where to restore previous settings from, or where to report the outcome. As a result, a restore request passed in through the context is ignored. The panel should pass both along so the logic can carry out a restore and record how it went.

In the CSettingPanelDlg constructor, m_pLogic already gets flash safety loaded from context.settingsPath and the progress widget through SetFlashProgress. It receives nothing about a restore path or the shared outcome. The context carries restorePath and outcome, but this dialog never forwards them. Any restore behaviour inside the logic therefore has no source path and nowhere to write its result. I will add one more setter call, SetRestore(context.restorePath, &context.outcome), next to the other setup calls. It goes before the button connections so the logic is fully configured before any click can reach it.

Passing a pointer to context.outcome lets the logic write straight into the result the caller reads. This matches how &context.broadcaster is already passed. The logic class needs the SetRestore method, which probably means a separate change to its header and source. I still need to check how an empty restorePath is handled, most likely as "no restore requested."

A test should confirm three things:
- a non-empty path reaches the logic;
- the outcome ends up in the context;
- an empty path leaves the current flows unchanged.